Several test files each keep their own copy of the helper that finds a localhost port nothing listens on, and two keep their own copy of the bounded event-loop wait. Keep one shared copy of each so the test suites stay consistent and easier to maintain.

Today the open-from-web tests, the check-links CLI tests and the HTTP client tests each define an identical closedPort that opens a QTcpServer on LocalHost at port 0, reads serverPort and closes it. The open-from-web and link-validator tests each also carry a templated waitFor that pumps QCoreApplication::processEvents in 20 ms slices with a 5 ms sleep until the condition holds or a 20 s QDeadlineTimer runs out. These copies can drift apart. All of these suites already use HttpFixture, so its header and source are the natural shared home, inside markloom::test.

I'll declare closedPort and a waitUntil in the fixture header and define them in the fixture source, adding the Qt includes they need. waitUntil takes a const std::function<bool()>& rather than a template, so it can live in the .cpp, and the header needs <functional>. The callers then drop their local copies and call test::closedPort and test::waitUntil. The behaviour has to stay the same: the same 20 s bound, the same final re-check of done(), and the same port probe. The existing tests for abort, unreachable servers, proxies and link checking are what confirm nothing changed.